The run mode ("runtime.mode") is passed around as a bare int, with 0 meaning the web game and 1 and 2 the package-based mini-games. Readers have to remember what each number means, and nothing stops a stray value from slipping in. The run mode should be a named type everywhere it is passed or checked, including the WebGL host.

Today WebGLHost keeps `runMode` as a `std::function<int()>`. `currentRunMode()` returns an int and falls back to 0 when no callback is installed. Elsewhere the same int is compared against literals: `BuiltinBundle::evaluateAtLaunch` skips the page scripts when the mode is 1 and loads WAGame.js for 1 or 2, and the storage code checks `!= 0`. A comment in the network environment has to spell out what 0, 1 and 2 mean. I'll use the RunMode enum from rt2/core/RunMode.h with Web, Package and PackageWithPage. I'm not adding a per-header alias or keeping int with named constants, because the enum makes call sites self-describing and lets the compiler reject arbitrary integers.

In this header I include RunMode.h, change the callback type and change the static's return type. The empty default becomes RunMode::Web, which keeps the old meaning of 0. The other int sites have to move together so nothing converts implicitly: ScriptEngineHost, NetworkEnvironment, StorageEnvironment, the Network constructor and BuiltinBundle. Any code that installs a WebGLHost callback returning int also needs a look. Tests should pin down that the fallback with no callback is Web and that Package skips the page scripts. They should also pin the runtime.mode string mapping, where "1" gives Package, "2" gives PackageWithPage, and "3" and "0" give Web.